Several test suites each spell out by hand the same fourteen-field layout of the bundled sample food table. Any change to that layout must be copied into every copy, and the copies can drift apart. The tests should get this layout from one shared place.

Today the food-card fixture, the missing-values fixture and one recipe-book upgrade test each build their own list of fields. The list runs Gruppo, Nome, Quantita, the nutrients through Sale, then Fonte and Mancanti, and each copy is fed to createTableFile. One copy is even laid out differently, one field per line. All three describe the bundled sample table, and this shared testing header already holds kFoodFieldNames and FoodRow. So I am putting a single accessor next to them. It is an inline function that returns a const reference to a function-local static vector. That keeps the header includable from many test files without ODR trouble, and callers get the list without copying it.

I am not changing kFoodFieldNames. It only lists the seven columns that FoodRow fills, not the full layout. The lines-file test that starts with Ricetta and leaves out Sale is a deliberately different layout, so it keeps its own list. Only its layout is reformatted. The three callers switch to the accessor. The existing tests then pin down the behaviour, because their tables should come out identical to before.